Audio files and Live Photos in the media lists have no badge glyph of their own. Pictures and videos each get a coloured badge with a white glyph, but sound recordings and Live Photos do not. I want a sound-wave glyph for audio and the familiar two rings for Live Photos, so users can tell these items apart at a glance.

The glyph file already holds a set of painter helpers such as drawPlay, drawPicture and drawBubble. Each takes a QPainter, a box and a colour. Each saves and restores the painter state and places points with the at() helper in coordinates relative to the box, so the glyph scales with whatever glyphArea hands it. I am following that same pattern rather than loading image assets, so the new glyphs match the stroke weight and scaling of the existing ones. For the sound glyph I use five vertical bars with a glyphPen width of box.width()/10, tallest in the middle. For the Live Photo glyph I use a solid inner ring, a dotted outer ring drawn with Qt::DotLine, and a filled centre dot.

Because the dot is filled, I set the pen to NoPen before drawing the dot, and I clear the brush before stroking the rings so they stay hollow. The header needs declarations for both functions. The icon sheet that renders file badges should show them: sound on a violet badge, Live Photo on a blue badge, next to the existing play badge. A rendering or snapshot test should check that both badges draw without disturbing the painter state around them.